A job runs a video pass and then an audio pass one after the other. The audio pass starts encoding the sound from scratch only after the video pass is done. That wastes time, because the machine has spare capacity during the video pass. The sound should be prepared in the background while the video pass runs. The audio pass should reuse that work when its script and settings match. The background work must not slow the video pass or the rest of the machine.

Faults the sound work hides, such as damaged stretches made silent, should be reported to the user after the pass ends.

Today the EncodePass constructor takes a clip and PassSettings, opens the writer, and starts a worker. The worker's run() calls m_write, which is writeVideo or writeAudio. An audio pass always pulls every unit from its clip into the Mp2AudioWriter. I plan to let the pass accept an optional PreparedAudio in its constructor. The session creates it when a video pass starts, and an audio pass hands it in only if the key from the script path and settings matches. A new handOver() step waits on the prepared sound in 50 ms steps and reports its percent as the pass's own, capped at 99. It also passes on its seconds left. When the sound completes, handOver copies it into the writer and marks all units written. When nothing was given, the preparation failed, or a stop was requested, handOver returns false and the pass encodes as before. So a bad preparation only costs time and never the result.

The preparing side runs its own EncodePass-like work. I am adding lowPriority to PassSettings so that its worker lowers its own priority when it starts. On Linux that means a per-thread nice value of 19; elsewhere it is a no-op.

I also need a notes() accessor. It returns nothing until m_ended is set, and after that it returns the prepared notes plus the control's notes. m_preparedNotes is touched only by the worker until the end, so reading it after m_ended needs no lock. run() must release m_prepared before setting m_ended. In Session, m_prepared must be declared before m_pass so the pass is destroyed first. A test should check three things: a matching audio pass produces identical output through the handover, a mismatched key falls back to encoding, and a stopped video pass drops the preparation.